When several copies of the game share one user folder, they all write the developer tools' benchmark log to the same file, so their results mix or overwrite each other. Each copy should write its own log, named after the copy it is, just as its other per-copy files are. When no copy number is held, the first copy's name should be used.

Today InstanceLock opens each numbered "velmora.lock" in turn, calls flock with LOCK_EX | LOCK_NB on it, and keeps the descriptor in m_fd. It moves on to the next number only on EWOULDBLOCK, and any other error ends the search with strerror. The copy number lives only in the instance, and BenchmarkTab::logName has no way to reach it, so it builds a fixed BenchLog.log path. I want this open-and-flock logic in a reusable FileLock, with take returning TAKEN, FAILED or a busy result, and getError for the reason. The savegame code now needs a similar lock on a hidden file beside each savegame, and it should not copy the flock handling. InstanceLock then holds a FileLock member instead of m_fd, stops at TAKEN, reports FAILED with m_lock.getError(), and goes on to the next number otherwise.

To let the benchmark tab ask for its name, I keep the held number in a file-local s_ownNumber and add a static ownFileName that passes it to numberedName. When nothing is held the number is 0, which the header comment documents as giving the first copy's name. The destructor resets s_ownNumber only if it still equals m_number, so destroying the first instance after a second got a different number leaves the second one's number in place. Closing the descriptor becomes FileLock's job. Tests should check that ownFileName follows the held number, that a second lock in the same folder takes number 2, and that ownFileName falls back once the holder is destroyed.